The double-dummy binding hands every deal text straight to the solver library, checking only its length. A deal in which two seats hold the same cards, or one that is otherwise malformed, goes through unchanged. The library then reads past its own tables, and the outcome is undefined. It may crash or give nonsense rather than reporting an error. Both CalcTablesWithPar and SolveLeads should refuse such deals before any library call and return the library's own error code, for example RETURN_DUPLICATE_CARDS with its text "Duplicated cards". Any result buffer should be left empty, as it already is for other failed calls.

Today CalcTablesWithPar and SolveLeads each do four checks before touching the records. They look for a missing routine, then too many boards, then run std::ranges::all_of with fitsCardField, then return early on an empty span. That helper only asks whether the text is shorter than kDDSCardFieldSize. A deal with duplicated spades passes it and reaches CalcAllTablesPBN or SolveAllChunksPBN. The library trusts its input and indexes past its tables on such a deal. Checking the content afterwards is too late, so the check has to come before the call.

The content check belongs in one place, so I am putting it in a CheckDDSDeal routine declared in dds_deal_check.h. It returns kDDSSuccess or a library-style code. In this file I replace fitsCardField with a local checkDeals that walks the span. For each deal it first applies the length rule, returning RETURN_PBN_FAULT as before, and then asks CheckDDSDeal. It stops at the first failing code. Keeping the length test first means an oversized text never reaches the parser. Returning the specific code, rather than a single generic fault, lets callers show the library's own message through DDSErrorText. I call checkDeals where all_of stood, after the board-count check and before the empty-span early return. The order of results for the existing cases stays the same. Separately, I am tidying withLibraryName to use ReplaceAll. That changes behaviour slightly, because every "%1" is now replaced, not just the first.

The tests should pin down three things. The duplicated deal must return RETURN_DUPLICATE_CARDS from CalcTablesWithPar, even when a valid deal comes before it, and leave tables empty. SolveLeads must return the same code for that deal. DDSErrorText of that code must read "Duplicated cards". The 80-character text must still give RETURN_PBN_FAULT, and the bad "X:" prefix case must keep its current expectation.